Playing on through a drive is not seamless. When "continue" is on and one recording of a drive ends, the next opens as a new file, so the picture stops and restarts at every join between recordings. Playing on should run from one recording into the next without a break. The window's list, chart, read-out and map should follow along to the recording now playing. Turning play-on off should still end each recording as a file of its own. A later recording that has been deleted or cut short since should stop playing on cleanly, not crash or hang.

Today the session opens exactly one recording at a time. `SetFileName` resets its state and, when the player is visible, `LoadIntoEngine` issues "loadfile path replace". The engine is pinned to the lavf demuxer with the ASF format and a reader that allows only local ASF files. Positions come straight from `time-pos`. Playing on is therefore the window's job: at each end it opens the next file. That reopening is the seam. The demuxer closes and opens again, and the picture restarts. I want the engine itself to play across recordings. An mpv playlist of separate files would probably still open and end each one on its own, and the session already turns off playlists and chapters assembled from other files. So I'll give it one FFmpeg concat list of the drive's recordings, from the opened one onward.

The session therefore needs to know the drive and whether play-on is on. The player interface gets `SetDrive`, `SetPlayOn` and a recording-changed handler, which other players can ignore. The window tells the player the drive's paths for the row and passes its continue flag through. `LoadIntoEngine` builds the list with `DriveListFrom`. That probes each recording's picture end and stops at 30 entries or at the first recording that does not open. If the list has more than one entry and can be written, the demuxer switches to concat, with a reader restricted to local concat and ASF and with `safe=0` for absolute paths. Otherwise it falls back to the ASF reader and the single file. `VIREO_PLAY_ON_BY_REPLACING` keeps the old behaviour for measurement.

Inside a list, engine time is list time, so every boundary needs translating. `EnginePosition` and the `time-pos` handler subtract the open recording's start. `EngineSeek` adds that start back. It also clamps the target to 0.02 s short of the recording's picture end, because landing exactly at the end shows the next recording's first picture. When the play head crosses into the next entry while playing, `MoveToRecording` makes that recording the open one: its file name, length and position change, and a changed event is queued before any position in it. `Seek` drops stale queued positions, and it must now keep those changed events. With play-on off, the engine's `end` is set to the open recording's end, so it ends as before. If the window opens another recording that is already on the loaded list, I seek to its start, paused, instead of reloading.

The awkward cases are recordings that change after the list is made. FFmpeg's concat reader crashes on a seek once it has failed to open one of its files. So 1.5 s before a recording's end I re-probe the next one. If it is gone or at least 0.1 s shorter than listed, I mark the list spoilt, move the engine's end to this recording and refuse that path once on the next `SetFileName`. The window then reports that it could not open. A skip over an entry, or an end short of the list while playing on, counts as spoilt too. Any seek or frame step on a spoilt list reloads it, and the reload ends before the bad recording, with the seek pending.

The window has to follow these changes. On a changed event it finds the row whose video matches the path, loads it without touching the video, and restarts play so the map and read-out track playback. Unload and end-file must clear `listLoaded_`.

Tests should pin down several things. One is the position mapping across a join, with the changed event arriving before the first position in the new recording. Others are ending at the recording's end with play-on off, the clamp on seeks, a short drive of one recording using the plain reader, and a deleted or truncated next recording ending play-on cleanly and being refused once.